Every enciphered page that the page file manager reads or writes under the container's data key goes through the protection cipher hook with only the key text. So the Rijndael key schedule is probably worked out again for each page, which is wasted work on every page transfer. The key's preparation should happen once per data key and be reused for every page, with the same bytes on disk as today. Pages under a file's own key must not be kept around, and hooks replaced at runtime must still take effect at once.

Today `EncodeBuffer` and `DecodeBuffer` both fetch `PageProtection().Cipher` and call it with the buffer and the key text. Each call probably builds a fresh Rijndael cipher from that text. For the data key, which is the same for nearly every page of a container, that setup is repeated page after page. The two functions also repeat the same try/catch around the hook. I will merge that into one `codePage` helper that takes an encipher flag. Then both directions share one path: first try a prepared cipher for the data key, otherwise use the per-page `Cipher` hook. The helper still returns false when that hook is empty or throws.

The cache belongs to the manager and must be narrow. I only build a prepared cipher when the key is non-empty, equals `DataKey`, and the installed hooks offer a `PrepareKey`. A file's own key always goes through the per-page hook, because that key travels with its handle and should not linger in the manager. I keep the key text beside the cipher as a `SecretString`, and I rebuild when it no longer matches, in case `DataKey` is reassigned somewhere without notice. Hooks can be swapped by `SetPageProtection`, so I stamp the cipher with a generation counter that is bumped on every set. If I held a function pointer instead, a swap to empty hooks would go unnoticed. With the counter, a cipher from old hooks is never used. If `PrepareKey` is now missing, the call falls back to `Cipher`, which fails when the hooks are cleared.

`CheckPassword` and `TakeDataKey` both replace `DataKey`, so they drop the cached cipher first. The prepared cipher must code each page exactly as a fresh cipher of the key text would. That means the chaining state has to reset after every page. `TPageCipher` calls `Done()` after each buffer, and the default hooks gain a `PrepareKey` that makes one. The header needs the new private members and declarations.

Tests should pin these behaviours down. With counting hooks installed, writing and reading three pages under the data key prepares the key exactly once and never calls the per-page hook. The raw page bytes must equal what `EncipherPage` gives. A page under a file's own key must use the per-page hook twice, once to write and once to read, and must not prepare anything. After the hooks are cleared, a read must fail with error -12, and it must succeed again once they are restored. Separately, one `TPageCipher` used for several sizes in a row, whole blocks or not, should match a fresh `TCipher_Rijndael` on both the hardware and the portable block functions. An empty key should refuse to code.